A file name given as a command argument, such as my_probs.txt in List(my_probs.txt), reaches the file system without its underscores, because the parser strips blanks and underscores from every argument. The name should arrive as the user wrote it, including when it sits inside a nested text.

Today CommandParser cuts out the argument list and erases every character of SpacerSet from it. It then counts the arguments with ForEachArgument and classifies each one into PC.Arguments. The stored AStr therefore has no underscores. That is fine for numbers and names, but it breaks file names. I want to keep AStr as it is, since everything downstream relies on it. Next to it I store a raw copy of each argument, with only blanks removed. I get that copy by running ForEachArgument a second time over the list with underscores kept. This is cheaper and less risky than teaching the splitter to return two forms at once.

The second split only lines up with the first because blanks and underscores never open or close an argument. There is one edge case. A list that ends in a comma followed only by underscores gives one more piece in the raw split, so I stop at PC.NArguments. ARaw has to be added to the argument record. A helper that falls back to AStr covers arguments the program builds itself. The List reader probably needs to use that helper, which still needs a look. A test should check that underscores survive, including in a nested argument, and that the trailing-underscore case leaves the argument count unchanged.